When several editor windows are open, or the online mode is running, the buttons that talk to the cash register stay clickable in every window. One window can start reading or programming while another action already holds the register. In the PLU editor this covers read, program, delete all PLUs, program changes and verify. Those buttons should be unavailable while someone else holds the register and come back once it is released. The window running the action should keep its own buttons as they are, so two conversations with the register never overlap.

Today the PLU window builds its register actions (BitBtn1, BitBtn2, BitBtn5, BProgramChanges, BVerify) with the plain AddButton. Clicks go through RunAction, and its FBusy guard only stops a second action inside the same dialog. Nothing ties them to the program-wide register slot, so another window or the online mode can be using the register while these stay enabled. The project context now exposes that slot as Slot, where it used to be CurrentLink. The base dialog gains AddRegisterButton and SetRegisterSlot. Those take the slot before the click runs, refuse a click if the slot is already busy, and grey out the register buttons while someone else holds it. The same move is made in the table and block editor windows.

Here I switch those five buttons to AddRegisterButton and call SetRegisterSlot(FLogic->Context().Slot) once they exist, so the initial state shows at once. BitBtn6 (Cantare) stays a plain button. Weighing probably does not use the register link, but that is worth a check. BStop is not a register action either. I can't simply hand-toggle setEnabled from the window, because the slot-driven refresh would overwrite it. That is why the block editor now goes through AllowRegisterButton. This window sets no such flags that I can see, but that should be confirmed. A test should hold the slot from outside and expect the five buttons disabled with Cantare still enabled. It should then release the slot and expect them re-enabled. Finally, during the window's own action the buttons should not be disabled by the slot news.